The Redis client's asynchronous execution accepts commands it cannot handle. A command with no words makes hiredis assert. SUBSCRIBE, PSUBSCRIBE, UNSUBSCRIBE, PUNSUBSCRIBE and MONITOR, in any letter case, make hiredis call back many times for one request, but our request ends with its first reply.

Both kinds should be refused with a clear exception before anything is sent. Then misuse fails loudly instead of crashing the process or corrupting request bookkeeping.

Right now `async_context::queue` takes the formatted text from `command_text` and passes it straight to `redisAsyncFormattedCommand`, using the request pointer as the callback data. Nothing checks what the command is. An empty command reaches a hiredis assertion. A subscribe-style command or MONITOR puts the connection into a mode where hiredis calls `reply_function` again and again with the same private data, after our request has already finished with its first reply. The check has to happen before queuing, so I add `empty()` and a `first_word()` string_view to `command_text`. `name()` becomes a wrapper over `first_word()` for error messages. I reject early with an `exception` whose text matches the existing "Command: X, error: ..." style. For empty commands I use "Command: <empty>, error: no words".

The command name match has to ignore case, since Redis does. I compare each character uppercased with `std::toupper` on an unsigned char against a short fixed list. This avoids allocating a lowered copy. Supporting pub/sub properly would need a separate multi-reply request type, which is more than this task needs. The synchronous `run_command` has the same empty-command problem in a different form: the server ignores the command and the wait never ends. It gets the same empty check, and the interface comments are updated to match.

Tests should cover five things:
- an empty command fails both async and sync with exactly the empty-command message;
- each listed word, in mixed case, fails with a message that keeps the user's spelling;
- none of these refused commands is sent to the server;
- words added after creation still count, so a command started empty and then given "GET k" is sent and answered;
- ordinary commands remain unaffected.